The code that pulls a definition's local variable list out of its head, getDefunLocals, walks the source lines on its own. It skips blank lines forward and backward and joins a span of lines with single blanks. getDefunArgs does the same walk for the argument list. The two copies have drifted. The locals side marks its end with an inclusive column that can be -1 and uses signed arithmetic, while the args side uses an exclusive end. Please make both lists come from one shared walk, with the locals results kept exactly as they are today, so later fixes only have to be made once.

Today getDefunLocals scans from startLine and finds where the locals begin and end. When the "/" is the last character on its line, it steps forward to the next non-empty line and starts at column 0, or it gives up if no such line exists. When the closing character sits at column 0, it steps back to the nearest non-empty line above and ends at that line's last character. The end is kept as an inclusive column in a long long, with -1 meaning "before the line". The final join then handles the single-line case, the multi-line case and the backwards case separately. getDefunArgs has the same three steps, but its end column is exclusive and unsigned.

I want both functions to call shared helpers for three things: finding the first non-empty line from a given line on, finding the nearest non-empty line above one, and joining a span of text up to an exclusive end. The argument side's convention is the cleaner one, so I switch the locals to it. ep becomes size_t and means "just past the last character". When the end character is at column q > 0, ep becomes q instead of q-1. When it comes from the line above, ep becomes that line's size instead of size-1. I check that the results match. On a single line, the old code rejected ep < bp and took ep-bp+1 characters. The new code rejects ep <= bp and takes ep-bp characters, which is the same condition shifted by one. Across several lines, the old code took the end line's substr(0, ep+1), which equals the new substr(0, ep). The first line is still clamped with std::min(bp, size), and bl > el is still rejected.

Tests should pin down locals that span a line break, a "/" at the end of a line followed by blank lines, an end at column 0 after blank lines, an empty list such as "/)" (an empty result), and a head with nothing after the "/" (also empty). The argument tests need to run again too, because getDefunArgs now uses the same helpers.